When piece verification runs with worker threads on a slow disk, the calling thread blocks while it waits for the oldest batch. During that wait the window stops responding. The UI should stay responsive while pieces are being read, the same way it does during other long waits.

Right now PieceStage::takeOldest calls m_pool->takeOldest() straight away, and that call probably blocks until the oldest batch is finished. The caller is likely the UI thread, so the event loop gets no turns during that time. A slow disk can make one batch take long enough that the window looks frozen. HashingStage already handles this kind of wait with a pump interval, kPumpIntervalMs. I'll follow that pattern instead of moving the stage onto another thread, because this keeps the ordering and ownership of the pool as they are.

The constructor will take an optional std::function<void()> and store it in m_pump. Before taking a batch, takeOldest loops on m_pool->waitOldest with that interval and calls the pump each time the wait times out. I still need to check that OrderedWorkPool provides waitOldest with a timeout and empty(). If the pump is empty, or the pool is empty, the old behaviour stays. The default argument means existing callers don't have to change. With zero workers the constructor returns before creating m_pool, so I need to check that takeOldest is never reached in that case. A test should use a deliberately slow reader and assert that the pump gets called while batches still conclude in order.